When a table's source read fails and the deep option walks the remaining records one by one by key, every such walk costs the full time, even after an earlier walk in the same run gave up without recovering a single row. Later walks should give up sooner once that has happened, so damaged databases don't take forever to copy.

Engine::ReadPastDamage handles the deep option. After a table's source read fails, it reads the remaining records one by one by record key and runs each through the same row steps as CopyCurrentRow. Right now each walk starts fresh. The engine keeps per-run state such as copiedInRun_, failedInRun_ and sourceNeedsReattach_, but nothing records whether an earlier walk was fruitless. I'm adding a run-level bool, fruitlessWalk_, set when a walk gives up with no row, so later walks can use a shorter give-up limit. It sits in the engine beside the other run counters because walks are per table, while the evidence that the damage is hopeless belongs to the whole run.

The key-by-key reading probably moves into salvage/deep_reader.h, with a nested Engine::DeepHost as the callback surface the reader uses to reach the row steps and error handling. The header comment needs updating to match: the summary line stays, and error logging probably moves with the reader. One thing needs a look: that a walk which recovers rows doesn't set the flag. A test should show a second damaged table giving up sooner after a first table yielded nothing, and unchanged behaviour otherwise.